Building a sprite requires a file path, used only to print an error when the sheet is too short. Sprites built from sheets that do not come from a picture file, probably for the new scroller text, have no sensible path to give. Sprite creation should accept any surface, with load problems still reported.

Today `make_sprite` takes the sheet, the frame count and a `path`. It returns null when the sheet is null. It also returns null when the sheet is too short for its frames, and in that case it prints the path as a picture that did not load. `load_sprite` loads the sheet and hands it on. So the reporting sits inside the generic constructor, which ties every caller to a file name. I could let callers pass a null or made-up label, but then the message would claim that a nonexistent picture failed to load. I would rather move the report into `load_sprite`, which really does know the path.

After the move, `load_sprite` prints one message for both a missing picture and a too-short one. `make_sprite` just returns null when the sheet is null or holds fewer than `frame_count` frames of 100 rows. It does not print anything. I also note in its comment that the sprite is keyed magenta.

I need to update the definition and every existing `make_sprite` call. Whether the sheet is freed when `make_sprite` fails still needs a look.

Tests should check that `make_sprite` on a short sheet returns null silently, and that `load_sprite` on a missing file or a short file prints exactly once.